The program cannot record the company's own details: its name and the particulars that belong to the business. There is no menu item for them and no place in the database to hold them. The operator who maintains operators, including the default admin login, should be able to open a "单位信息" item and keep these details. Databases made by earlier versions must still open and restore cleanly, and be brought up to date on the way.

The schema is at version 4 today. The restore tool refuses a copy whose user_version is newer than the program's and says so with both numbers. It also upgrades an older copy step by step, reporting "upgraded the copy from version 3 to 4". Holding company details means a new table, which I'm calling dwxx. That makes this version 5, with an upgrade step that creates the table when a version-4 file is opened or restored. I prefer a proper version bump over creating the table lazily whenever it happens to be missing. Lazy creation would leave user_version saying nothing true about the file, and the refusal of newer copies relies on that number. The newer-copy fixture in the restore tests is probably built as program version plus one, so its expected message becomes "版本 (6) 比程序 (5)". The upgrade message in the other test becomes "from version 3 to 5".

That test fakes a version-3 file by dropping hwll from a freshly made database. A fresh database now also has dwxx, so the fake must drop it too. Otherwise it would not look like a version-3 file, and the upgrade step creating dwxx could fail or be skipped without the test noticing. The test then checks that the whole chain from 3 to 5 runs in one restore.

In the main window, the new nDwxx action sits with operator maintenance. The default admin, whose enabledItems() list holds only nCzy, must still see "单位信息" enabled. I'll pin down that pairing in the window test.